The command-line sprite build mishandles some inputs. A malformed --sound value, such as one with an empty animation name or nothing after the second comma, is rejected but still gets added to the sprite's sounds. The check that the written sprite loads should look where the game actually reads it, however the path is written. The editor needs the same sound parsing and read-path rules, so the tool and the editor must agree.

Today the --sound branch of Take splits the value at its first two commas and parses the middle with Number. It pushes the sound as soon as the frame parses, and only afterwards checks first > 0 and second + 1 < value.size(). So ",3,step" or "walk,3," comes back as an error but is already in job.settings.sounds. I'll move the parsing into a shared SpriteBuild::ParseSound that validates before anything is stored. It requires a non-empty animation, a non-empty sound, and a frame that from_chars consumes fully and that is not negative. Take then pushes only a value it got back. Whether Number already accepted negatives or trailing junk needs a look, because that behaviour may change for some inputs.

Build works out the game's read path inline from the raw filename. I'll use a shared SpriteBuild::ReadPath instead. It normalises the path with Slashed before IsPacked and before taking the filename, so the editor's loading code reaches the same answer. Tests should pin down the rejected sound forms with nothing added, a valid "anim,2,snd", and packed versus loose read paths.